The display-lost installer tests fail when run under the leak sanitizer. When the X server disappears during connection setup, libX11 leaks a string it allocated itself, and the sanitized installer reports that at exit as a failure. These tests should pass without hiding leaks from the installer's own code.

The InstallerDisplayLostTest fixture starts the installer, then kills the display while it is connecting. Under LeakSanitizer, Xlib keeps a copy of a string when the server vanishes mid-connect and never frees it. The installer then exits nonzero because of the leak report, not because of its own behavior, so the status checks fail. The leak is inside libX11, so I can't fix it, and turning leak detection off for the child process would hide real leaks in our code. An LSan suppression narrowed to libX11.so lets only that library's leaks through.

I'll do it once per suite in SetUpTestSuite. I'll write a suppression file into a static TempDir, so the file lasts until every child has run. Then I'll set LSAN_OPTIONS, which the spawned installers inherit. If the variable already has a value, I'll append with a colon instead of overwriting it, so the caller's options are kept. The existing exit-status assertions check the result.